The report preview in the journal flow, reached through the N10 action that produces the "Отчет по продукции за период" report, still uses the stock Qt print preview. Reports should show in the project's own report preview dialog. The journal test must check that this preview opens and still carries the expected report title.

Right now the test script for the preview step reads `forms().Form17->title()` unconditionally. It then returns Rejected only when the dialog casts to `QPrintPreviewDialog`, and -1 otherwise. Once reports are shown in the report engine's own preview, that cast fails and the script returns -1. It also records the title no matter what kind of dialog turned up, so it can no longer tell whether the right preview appeared.

I am switching the check to `report::PreviewDialog` from "reports/engine/Preview.h" and dropping the QPrintPreviewDialog include. I am recording the title only when that cast succeeds and always returning Rejected. The assertion that `shownTitle` starts with "   Отчет по продукции за период с " then pins down two things: the custom preview opened, and Form17 held the right title at that moment. If some other dialog reaches this script, `shownTitle` stays empty and the assertion fails with that empty title as its message. The production code that shows the preview probably needs the matching change so this dialog type is actually what gets shown.